Headless output can write a PDF in which a field's text does not fit its box and gets clipped, and nobody is told about it. A form printed that way can quietly lose part of an address or amount. I want headless PDF output to refuse such a form with a clear message naming what would be cut. A user who really wants it anyway can still pass `--allow-cut`. PNG previews should not be refused.

Right now RunHeadlessOutput composes the fields with ComposeFields, gets the preview mode, and then renders. For a PDF it only warns about JUSTIFY_X/JUSTIFY_Y offsets. It never checks whether any text overflows its box, so a clipped field reaches paper without notice. The batch path and the drawing code are getting a shared way to work out which fields would be cut: ListCutFields and RefuseCutMessage from text_fit.h. I will use them here instead of inventing a second check. The check runs after composing, with the same layout, form kind, mode and offsets that printing uses, so its verdict matches the paper. It runs only when req.pdf is set and the user has not asked for --allow-cut. On refusal it puts the message in `message` and returns kHeadlessBadInput. There is no file row to point at, so I pass line 0.

The PNG path is deliberately left alone. In the PNG, cut boxes are drawn with a red outline, which already makes the problem visible. ParseRequest has to accept --allow-cut as a flag that takes no value, ahead of the known-option test, or it would be rejected as "Unbekannte Option". Tests should pin down three things. A PDF request with overlong text fails with kHeadlessBadInput and a message. The same request succeeds with --allow-cut. A PNG request with the same entry is not refused.